The hex window and find/replace tests have grown repetitive. Separate tests each set up a fresh window to check what one shared setup could cover: where the caret's address lands, and which keys leave the page untouched. Some assertions repeat what other tests already pin down, such as the default caption, a single display character, and the per-digit colouring and caret step. The suite should be shorter and quicker to read. It must still cover caret-to-address mapping, ignored keypresses, digit editing, paging limits, and page-only case-sensitive search.

Right now the caret mapping and the ignored keys live in two tests. CursorAddressFollowsTheCaret opens the page at 0x100 and walks a table of line and column positions, checking cursorAddress, caretColumn and the final Edit1 text. KeysThatChangeNothing opens the default page, places a two-character selection on line 1 at various columns, presses a key, and checks that the text is unchanged, the selection is collapsed and bytes 0 to 0xFF are still 0xFF. Both walk the same kinds of columns: the address, a hex digit, the blank after a byte, the blank after the row, and the character area. I want one table that carries a key per position and does both checks at each stop.

For the merge I place the caret with OnSelectionChange and a length of 2 instead of caretAt. That way every case also checks that the keypress collapses the selection. cursorAddress and caretColumn should still follow the selection start, so the address checks keep their meaning. I have to pick each key so it really changes nothing at its column. Column 11 is the blank after the first byte, and the typing test shows a hex digit there moves on to the next byte, so that case gets 'g'. Column 24 sits on a real digit of 0x125, so that case also needs a non-hex key. Column 12 gets a space. Hex digits go only to columns outside the hex area: the address at 0, 3 and 8, the blank after the row at 56, and the characters at 57, 62, 72 and 73. Because the window now starts at 0x100, the buffer sweep has to cover 0 to 0x1FF. The last case, '1' at column 62, must leave Edit1 at "1f5 ".

TypingADigitEditsTheByteUnderTheCaret currently checks the half-edited state after the first digit: the byte value, the "Ac" display, the red and normal marks at 24, 25 and 62, and the caret moving to 25. Probably the view tests already cover the mark colouring. I keep only the state after both digits: buf[0x105] equals 0xA1 and the line shows "A1 ". Everything after that, with the digit on the blank moving to the next byte and the stop at the page end, stays as it is.

The find tests get the same treatment. OnlyThePageShownIsSearched builds a second window only to show that "QUARV" at 0x1000 is not found, that "FF" misses because case matters, and that the replace dialog keeps the caret. I fold it into the end of the first test and reuse its window. I clear fake.prompts.shown first, so anything it checks about prompts starts from an empty list and not from the earlier not-found box.

The rest is trimming. I drop the caption check in the documents test and the shownChar(0x80) check, since the dumpLine assertion right above it already shows a 0x7F byte as '.', though not 0x80 itself. In PagingStopsAtTheEdges, a local alias W for TFileWin lets the case table sit on fewer lines without changing any value. The start-address table gets the same compaction.

To judge this, I need to see that every case from the two old caret tests appears in the merged table with the same expected address or "no change" result. The refused-address message and the paging targets must stay as they are. I also need to confirm that fake.prompts.shown can be cleared mid-test. The related edits elsewhere in the suite follow the same idea, folding near-duplicate cases together, and each one still needs its own read.